The tests that build synthetic camera frames set up their synthesis options one field at a time: they declare a default options object, then assign module size, rotation, offsets, blur, noise, seed or frame size on separate lines. This is wordy, leaves the options mutable when nothing changes them later, and makes it hard to see at a glance which settings a test departs from the defaults. I want each test to state its synthesis settings in one compact place, read-only wherever the test does not alter them afterwards. The frames produced and the test results must stay exactly the same.

Today each test that uses `test::SynthOptions` declares a default instance and then assigns fields one by one. In the decode-image tests that means four or five lines for module size, angle and offsets 37 and -21, a separate width and height worked out from `side`, or module size 3 with blur 0.6 and noise 4. The same pattern recurs in the frame-intake tests, the sweep helper `decodeCase`, `framedOptions`, the clip tool and `symbolCamera`. Sometimes the object is even overwritten by `test::fitted`. None of these objects changes after setup, apart from the one in `decodeCase`, yet all are mutable.

I'll use C++20 designated initializers. The options are probably a plain aggregate, because the tests only default-construct it and assign public fields. The names must appear in declaration order, which the uses suggest is width, height, moduleSize, rotationDeg, offsetX, offsetY, blurSigma, noiseSigma, seed, and I still need to check that against the struct. The project also has to build as C++20, which needs a look. I prefer this to adding builder setters or constructors, since it needs nothing new in the helpers and any field left out keeps its default member value. Where the options go straight into `synthesiseFrame` or `test::fitted`, a braced argument can take the place of the named local. In `decodeCase` the result of `fitted` stays non-const, because the rough case sets `blurSigma` and `noiseSigma` on it afterwards. The comment about the 622-pixel width moves above the initializer, since it no longer has its own line.

This changes no behaviour. Every field that was set before is set to the same value, and every other field keeps its default. The existing decode, mirror, threshold-cycling and frame-intake tests therefore pin it down. They must still pass unchanged, and the synthesised frames should be byte-for-byte the same as before.